When opening a server database fails, the person sees only "Server or database not available. (server - path)". Nothing says whether the password was wrong, the role was refused, the database does not exist, the server refused the connection, or the host name could not be found. The server probe already explains these failures well, but that explanation is not used here. The open-database message should keep its current text and then add the plain-language reason on a new paragraph, so the person knows what to fix.

The probe's `classify` takes a live `pg_conn` and asks `PQconnectionNeedsPassword` first. It then reads the SQLSTATE out of the message to tell wrong password, refused user and missing database apart. `explain` turns a `Result` into a sentence. The main open path has no connection object at failure time, only the libpq error text inside `EDatabaseError`. So I will add a static `explainMessage(message, access)` that builds a `Result` and reuses `explain`. I prefer that to writing a second set of sentences in `TMainData`, because the person would then get the same wording from the probe and from opening.

To do this, `classify` must accept a null connection. When `conn` is null, the password-needed case falls back to the "no password supplied" text. The SQLSTATE is only present when libpq gave verbose text, so each SQLSTATE check also gets a fallback on the server's own words. Wrong password falls back on "password authentication failed". Refused user falls back on "no pg_hba.conf entry" or a role that does not exist. Missing database falls back on `database "` together with "does not exist". The role and database checks each need both phrases, so one cannot be taken for the other. TLS demand is not known here, so I pass false and use `access.requireVerifiedTls`. The detail is the first line after the last "failed: ", and the timeout comes from `access.connectTimeout()`.

In `OpenDatabase`, the reason goes after a blank line only when it is non-empty. The existing 98-character server-name cut stays in place. The tests should pin the full text for three cases: a missing database, a refused port, and an unresolvable long host name.